When a diagram is larger than the size TeX can handle and the picture is drawn smaller, the states and transition labels come out wrong. Each state's minimum size is still written at its full layout size, and the whole node, not just its contents, is handed to TikZ to shrink. That full size can itself go past TeX's length limit, and the node scaling likely does more than shrink the text. In a reduced picture, node sizes should shrink by the same factor as the coordinates and the text by the same factor, so a large automaton still compiles and looks right.

Today EscribirTikz computes one factor, escala, from the larger of the layout's width and height against kLadoMaximo. The writer scales every coordinate by it. For nodes, it builds a string escalaNodo of the form ", scale=…" and appends it to each state's style and to the etiqueta style. Each state also gets "minimum size=" with diametro, which is the layout width (less 4 for a final state), written unscaled. So the pt value in the source is the raw layout size, and TikZ is asked to shrink the node afterwards.

That is the problem. The layout is only scaled because it exceeds what TeX can hold, and a node's raw size is a layout quantity too, so writing it unscaled brings back the same risk of a length past the limit. Handing the whole node to TikZ's scale option also probably applies a transformation to more than the text and the outline I mean to shrink. How it combines with the "at" coordinate the writer has already scaled is something I would rather not depend on. I want every length in the file to be a number already brought under the limit.

So I treat size and text separately. The minimum size becomes diametro * escala, the same factor the coordinates get, so the circle matches the scaled positions and arrows. The text can't be shrunk with a length, so I wrap each state name and each transition label in \scalebox with the factor written by Decimal(escala, 4), around the existing TextoLatex output. A small helper lambda does this so both places share it, and it returns plain TextoLatex when escala is 1.0. The etiqueta style loses its scale suffix and keeps only inner sep and the footnotesize font. TikZ probably loads graphicx already, but I add \usepackage{graphicx} to the preamble when scaling so \scalebox is certainly defined. When nothing is scaled, the preamble stays as it was.

Some edge cases. With escala exactly 1.0 the output should match today's output, apart from the node styles no longer getting an empty suffix, which changes nothing. A final state's diameter is reduced by 4 before scaling, but the double line and the inner sep are not scaled. At extreme factors those fixed widths become large relative to a tiny node. I accept that, because they are small absolute lengths and cannot exceed the limit. Empty names or labels inside \scalebox are harmless. The comment at the top of the file should now say that coordinates and node sizes share the factor and that text is scaled by it too.

A test should use a layout wider than kLadoMaximo and check several things in the output. No "scale=" should appear in any node option. Each state's minimum size should equal its diameter times the factor. Every state name and label should be wrapped in \scalebox with that factor, and the graphicx line should be present. A second test with a small layout should confirm there is no \scalebox, no graphicx line, and unscaled minimum sizes.